The start-up screen keeps its memory of what the user chose in hidden checkboxes. These record batch or KAV format, whether KAV is saved, whether a new or existing file is in play, and logger mode, and some of these live on other forms such as frmStart's chkDataLogger. Other screens read those controls to decide what to do, so the menu code on the logon form ends up driving several other forms directly. The state should live on the work and document models where any screen can ask for it. The menus should keep behaving exactly as they do now.

Today openExistingFilesPage sets chkNew, chkOpen and chkLogger and then chkKav or chkBatch. It then calls into frmStart, frmCharacteristicGroup, frmActivity and frmSample one by one. mnuDataLoggerOpen_Click sets chkLogger and calls frmStart. fileListExisting_Click and fileExistingLogger_Click decide what to show by reading those checkbox values back, and one of them is frmStart's chkDataLogger. The checkboxes are acting as variables, and the logon form knows far too much about its neighbours.

I'll move the format choice into work().format as batch, kav and saveKav, set through one chooseFormat(kav) helper. Logger mode goes into document().loggerWork, alongside loggerConvert. The purely local page state becomes a FilesPage member (Open or New) and an m_loggerFile flag. The knock-on calls to other forms go behind routes::existingFilesOpened, existingLoggerFilesOpened and newFileBegun, so the logon form no longer includes their headers. Keeping the checkboxes in sync would leave two sources of truth, so I drop them. One quirk needs care. The old KAV branch set chkKav but never cleared chkBatch, so chooseFormat has to set both flags explicitly, and the tests should check that batch is false after KAV.

Tests that read chkBatch, chkKav, chkSaveKAV, chkNew, chkOpen, chkLogger or chkDataLogger must move to the model. That covers the existing-file tests, the new-file tests and the caller value tables. A fixture that ticked chkKav or chkBatch by hand now calls chooseFormat. The tests should pin the batch and KAV flags after each menu, loggerWork after the logger menus, and loggerConvert for a new logger file. They should also check that the quit path leaves batch false.